The test fixture repeats the same window-restart steps in several places: reset the window, set LessonCounter back to zero, then create a fresh TForm1. The loop that clicks through all eleven lessons and ticks each lesson's timer is also written out twice in the long-run memory test. This copying makes the tests harder to read, and the copies can drift apart. I want each of these sequences stated once and reused, with no change in what the tests check.

Today the storm test rebuilds the window inline in two spots. The first is when Button1 is disabled after a presentation ends. The second is when LessonCounter reaches 12 with kind 8. LongRunsDoNotGrowMemory does the same rebuild after each warm-up presentation and after each of the 200 measured ones. The warm-up pass and the measured pass also each carry a full copy of the eleven-click loop. That loop calls Button1Click, then ticks lesson k while lessonTimer(k) is active, with a guard below 20. The copies are identical, so the repetition is the only problem.

I'll add two protected helpers to the fixture, next to the existing tick code. restartWindow will reset, zero LessonCounter and construct, in that order. Keeping the order matters because the old form has to go before the counter is cleared and a new one is built. runPresentation will hold the click-and-tick loop unchanged, keeping the guard. The memory test's asserts stay outside the helper, in the caller. The Button1-disabled check and the " KONEC  PREZENTACE" memo check are specific to that test, so they don't belong in shared code. Since the order and bounds are kept, behaviour should be the same. The existing tests are the proof: the storm and memory tests should pass exactly as before.